After a deal, the detailed-score, see-hands and see-tricks buttons on the main table do nothing, and neither does the last-trick menu entry. The buttons visually press and release but no window opens, so players cannot review the scores, the hands or the tricks of the deal that just ended. These windows should open from their buttons and menu, and they should go away when a new deal starts. Also, replaying a deal after changing the kind of hand, or the at-least-one-taker option, can hang, when it should deal the saved cards again and carry on.

Today `CreerControles` binds PanelScoreDetaille, PanelVoirMains and PanelVoirPlis to an empty lambda. A comment there says these windows come with their own windows. `CreerMenus` does the same for MenuLastPli. The override `AppelDessinLastPli` in the class is empty too. So the bevel toggles on press and release, but a click has no effect. The class now owns a `FenetresAnnexes` member, `annexes_`, and has inline handlers that forward to it: `PanelScoreDetaille_Click`, `PanelVoirMains_Click`, `PanelVoirPlis_Click` and `MenuLastPli_Click`, each passing `g`. My part is to bind the three buttons and the menu entry to these handlers in place of the no-ops.

These windows keep their state across a deal ("hidden or shown", according to the accessors). Once a new deal is under way they show the wrong data, so `PreparerNouvelleDonne` has to drop them. I call `annexes_.DechargerALaNouvelleDonne()` right after PanelLancement is hidden and before the game state is reset. The annex code builds its own buttons and probably needs the same press/release bevel behaviour. So I move the body of `Mirvane::AssocierBouton` into a free `::AssocierBouton` that takes any window model, and make the member a one-line forwarder. That keeps one definition. Copying the three `Associer` calls into the annex code would also work, but the two copies would drift apart. The free function presumably sits in the controls header now included by the class header; I still need to check that it takes a `ModeleFenetre&` and binds `Clic`, `Bas` and `Haut` as before.

The replay fix is separate, but the new test touches it. `DistribuerDonne` is called in `while (accepte != 1)`. On a replay it deals the saved cards, and they are judged against the current `ForceMain` and `AuMoinsUnePriseActif`. If those settings changed since the deal was saved, the same cards can be refused on every pass, and the loop never ends. The fix is a do-while that stops after one pass when `rejouer == 1`, so `rejouer` must be captured by the lambda passed to `Chronometrer`. A normal deal still loops until it is accepted. I would rather not skip the judging inside `DistribuerDonne` for replays. It may set other state along the way that I have not checked, and limiting the loop here is the smallest change.

As for edge cases: a replay with `rejouer == 1` now always keeps the first dealt hand. That is what a replay should do anyway. Any other value of `rejouer` keeps the old behaviour. The Qt main window has to track the four new windows through `SuivreFenetre`. The random-event explorer must skip PanelQuit and the "quitter" menu, now that more buttons are live and exploring reaches further. The automatic bidder may also need to click the advised bid's button when the advice panel is hidden.

The tests should check that a replay after setting `ForceMain` to 6 and `AuMoinsUnePriseActif` to 1 returns with `g.MainsJoueurs[1]` unchanged. They should also check that each button and the menu entry creates its annex window, and that starting a new deal unloads it.